The phase movement editor writes each arrow point the map page hands over straight on the window's own connection, one point per message. It is the last save that does not yet run on a worker. If another console holds a row locked, the window freezes. If the connection is lost, the failure is reported badly. The editor also quietly assumes a 2004 controller when it cannot read the intersection's controller type, so it can offer the wrong plan classes over a 2010 controller's rows. The save should run like the other windows' saves. A failed read should show no plan classes, allow no search or save, and give one message naming the database.

Today the constructor sets FLCType from GetLcTypeEx(FTCDV_ID), or lct2004 when the ID is 0, and then fills the plan-class combo. SetTCDV_ID runs the MAIN_LCNO query on DM->Con() with no error handling. It then looks up the type again and refills the combo when the type differs. showEvent sets the label and loads the phase list without asking whether anything was read. On the save side, TMvmtSaver is built with DM->Con(), and each savePoint message runs its own UPDATE in a transaction on that connection at once. "Done" only reports the result. A lock held by another console therefore blocks the GUI thread partway through a save.

The root cause is that reading and writing both assume a live connection that always answers. When GetLcTypeEx fails it still gives back a type, so a lost read looks the same as a 2004 controller. I want SetTCDV_ID to use LookUpLcTypeEx, which keeps the error. When the ID is 0 it uses a NoRow lookup with lct2004. Only when the type read succeeds do I run the MAIN_LCNO query, through DM->ExecRead. If that fails without a valid error, I substitute NotOpenError. Any failure sets FLCType to lctNone and stores the error in FReadError. IntersectionRead() then becomes the gate everywhere. FillPlanClasses adds no items, and it disables cbxGennType, btnSearch, btnInit and btnSave, checking each for null in case it does not exist yet. The constructor no longer sets the type itself, because SetTCDV_ID has already done it. I refill only when the type or the read state changes.

Showing the intersection moves into ShowIntersection, which runs from showEvent after the page loads, and from SetTCDV_ID when the window is already shown (FShown). When nothing was read, it shows only " (#id)", empties the phase grid, hides the phase buttons, clears the map layers if the page is ready, and clears FMvmtList. It shows the failure box once, guarded by FReadFailureUnshown, so a later show does not repeat the message, while each SetTCDV_ID call whose read fails arms it again. LoadPhaseList also switches to ExecRead. If that fails, it leaves the grid empty, resets FFilling before returning, and shows the same lost-read message.

For saving, the simpler-looking option is to keep writing each point as it arrives and just move the connection to a worker. I reject that, because it would mean one worker round trip per console message and a save interleaved with page events. Instead, TMvmtSaver collects the points and no longer takes a connection. When "Done" arrives, WriteCollected moves the saver out of FSaver and calls RunSaveStatements with a worker connection, where saver->Write(db) writes each point in its own transaction. The progress window covers a lock wait, and the close is refused meanwhile. If opening the connection fails, I turn that into an OpenFailure result. If the window is closing by the time the save returns, I say nothing. On failure, DM->ShowSaveFailure decides, and it may ask for a redraw of the stored arrows when the outcome is unknown. On success, SaveSucceeded runs and then Saved. Saved copies into the live record only when LoadMovements reads the block back whole, so LoadMovements has to return a bool; that needs checking. Search, init, save and ConsoleMessage all return early when the intersection was not read.

Outside this file, Write's handling of a broken JSON message, the first-failure reporting, and Begin clearing FPoints all belong in the saver. The exemption for TfrmTCDV_E_PhaseMvmt in the not-saved-on-a-worker list also goes.

Tests should pin down several things. Nothing is written before "Done". Write updates exactly the two existing rows. A point that fails rolls back while the others stay written. A broken message fails the save while later points are still written, and the next Begin starts clean. The window-level test should drive a fake arrow page through a save that waits on another console's lock.